A title set whose IFO file fails our table check is refused outright, even when its backup copy is clean and would convert fine. For example, the chain table may claim 200 chains, or the VOBU map may end inside its header. Such a title set should convert from the clean backup, just as a clean IFO file already converts beside a damaged backup. Only when both copies fail should conversion stop, and the error should name both faults.

Right now TitleSetReader::Open finds the IFO file and runs CheckIfoFile on it. If that fails, Open returns the error at once and never looks at the backup. The backup is only checked after the IFO passes. If the backup then fails, the checked IFO bytes go to IfoDiscImage so libdvdread cannot fall back to the damaged backup. The handling is lopsided: a check failure on the IFO is fatal, while a failure on the backup is worked around. I'll move the choice into a helper next to CheckIfoFile. It checks both copies and reports one of three outcomes. If both pass, libdvdread reads the folder (inFolder). If exactly one passes, libdvdread gets that copy's bytes alone (in `alone`). If neither passes, the helper fails, giving the IFO fault plus the backup's name and fault. A missing backup leaves the result up to the IFO check alone.

Open then builds the disc image whenever inFolder is false. Its "cannot read" message has to change too. When ifoFault is set, the copy libdvdread failed on is the backup, so the message should say that. The tests need cases for an IFO file refused by the check beside a clean backup, covering 200 chains and a VOBU map ending in its header. They should compare the output against a clean conversion. The damaged-chain test has to damage both copies to stay a failure case.